The child-frame source for every view includes the application header (analysis/shell/TrelvoApp.h). That header in turn includes the child frame, so the two form an include cycle. The layer check keeps a list of old cycles it tolerates, and this one ("analysis/shell/TrelvoApp") is on it. The child frame should be able to get its language title text and trigger the main menu relabel without knowing the concrete application class. That breaks the cycle, so the group can come off the layer check's waiting list for good.

Right now CWndMDIChild::OnCreate calls GetTrelvoApp() and asks app->Core().m_languages for the window title, falling back to the plain fallback string when there is no app. OnMDIActivate reaches through app->MainFrame() and calls RefreshMenuTexts the first time it activates. Both calls need the full CTrelvoApp and CMainFrame definitions, which is why the child frame includes TrelvoApp.h. The application header's own comment lists the child frame among its classes, so the include runs both ways.

The child frame only needs two things from the application: a text lookup, and a "relabel the main menu" call. I'll declare a small abstract interface with exactly those two methods in the child frame's header. CTrelvoApp inherits it alongside CWinApp and forwards to m_core.m_languages and MainFrame()->RefreshMenuTexts(). In the child frame, a local helper does a dynamic_cast of AfxGetApp() to the interface, and the code then includes the generic WinApp and Input platform headers in place of TrelvoApp.h. I prefer this to just moving the child frame into its own header. A header move alone would still leave the .cpp depending on the app class, and the interface states the dependency honestly.

The null cases must behave as before. With no host (a test binary or another app), the title is the fallback and no menu refresh happens, but m_bMenuRelabelled is still set. The application header's comment needs updating too. The layer test loses its waiting set, so it pins down that the tree has no include cycle at all, while the run-file reader exception stays. That test should now pass, which confirms TrelvoApp's group and the other listed groups are gone.